The order-swapping helper used when sending basic settings and when writing a whole device record only accepts raw C arrays of a fixed compile-time size. This forces both callers to keep hand-built C arrays, including a manual element-by-element copy of the write-all order. I want these order sequences held in ordinary standard containers and the helper to take any contiguous run of items, so the code is simpler and easier to extend. The order in which items are sent, including when MIN and MAX are swapped, must not change.

Today `swapMinAndMax` is a template over `BasicItem (&)[N]`. It finds `MinLevel` and `MaxLevel` with `std::find` and swaps them with `std::iter_swap`. `SendBasicSettings` builds its eight-item order as a braced C array. `WriteAll` declares an uninitialised C array sized from `kWriteAllOrder` and fills it with `std::copy`. The template exists only because a raw array cannot be passed any other way without losing its size, and it ties the helper to that one shape. I'm making the helper take `std::span<BasicItem>`. That makes it a single non-template function that works for any contiguous mutable sequence.

On the caller side, `SendBasicSettings` gets a `std::array` deduced from its initialiser. `WriteAll` gets `auto order = std::to_array(kWriteAllOrder)`, which replaces the separate declaration and copy with one initialised, mutable copy. `std::to_array` accepts a built-in array, so this relies on `kWriteAllOrder` being declared as one; I still need to confirm that. Both `std::array` instances convert implicitly to a dynamic-extent span, and the range-for loops over `order` keep working unchanged. `<array>` and `<span>` have to be included, and the build has to be on C++20.

There is no change in behaviour. The same two elements are located and swapped under the same conditions: in `WriteAll`, when the record's max level is below the gear's queried MIN. One thing carries over as before. If either item were missing from the sequence, `std::find` would return the end iterator and the swap would be invalid. The `SendBasicSettings` list contains both items, and `kWriteAllOrder` probably does too, but that needs a look. A test should pin down the exact send sequence for both callers in the plain case and in the swapped case. It should show the full order is identical to before, with only MIN and MAX trading places when swapped.